The DV deinterlacer only works on 24-bit bottom-up RGB pictures. The codec, though, holds pictures as its own YUV planes: top-down luma, then Cb and Cr, with 4:1:1 chroma for 525-line and 4:2:0 for 625-line. Deinterlacing them now probably means converting to RGB and back, which costs time and picture quality. The filter should deinterlace those planes directly and in place. It should mend combed luma with the same sensitivity as the RGB path, and treat chroma correctly for each sampling, so that system conversions keep the picture clean.

Today `DeinterlaceRows` takes a raw RGB buffer, scores each pixel of an odd row by how far it stands out from both vertical neighbours, weighting R, G and B as 3, 6 and 1 against `kCombThreshold` of 3001. Where a pixel is combed, it writes the average of the rows above and below into a separate output buffer. The class already owns two scratch buffers, `m1_` and `m2_`. Nothing in it understands the codec's planar layout, so I am adding `DeinterlacePlanes(planes, layout)` that works directly on a `DvYuvLayout`.

Detection moves onto luma alone. The product (above − row)(below − row) is positive only when the row is brighter or darker than both neighbours. So a smooth ramp such as 100, 120, 140, 120 never counts, while real field alternation does. The threshold has to match the RGB path's feel. A grey step of d scores 10d² there, and on studio-range luma the same step becomes roughly (219/255·d)². That gives a new `kLumaCombThreshold` of 221, compared with `>=`, so a luma step of 15 (225) counts and 14 (196) does not. That boundary is what the tests pin down.

I work in three passes over the odd rows from 1 to height−2. The first writes a raw mask into `m1_`. The second writes a cleaned mask into `m2_`, keeping a set sample only if a horizontal neighbour is also set, so single noisy pixels are not smeared. The first and last columns look only at their one neighbour, and a one-pixel-wide picture gets nothing. The third mends rows in place. In-place writing is sound because odd rows are only ever computed from even rows, which never change, and detection has already finished before any write. I put the inner loops in small `MendRow` and `FindCombing` helpers with `__restrict` pointers so they vectorise.

Chroma is where the two systems differ. In 4:1:1 each chroma row belongs to one luma row, and so to one field. Those rows get mended too, where `layout.chromaHeight == height`. Each chroma sample covers `w / chromaWidth` luma samples, and it is averaged from the chroma rows around it if any of those luma samples is combed. In 4:2:0 each chroma row already spans two luma rows, one from each field. Averaging it with its neighbours would only blur colour vertically without undoing any combing, so there I leave chroma untouched.

Edge cases: a non-positive width or a height of 2 or less returns at once. When the height is even, the last odd row has no row below it and stays as it is. Every odd row that has both neighbours is examined. The scratch buffers are resized to the luma size on each call, which is cheap once they have grown.

The filter itself needs a way to be started on planes and to transform a plane buffer. That lives outside this file, as do the header declaration and the tests. The tests should cover, for both 525 and 625, full and inverse combing, the 14/15 threshold edge, and the ramp that must stay untouched. They should check that the last row follows the "has a row below" rule, that a buffer one byte short is rejected, and that chroma is mended in 4:1:1 but left as it is in 4:2:0. A slower end-to-end check that a converted still card keeps a good luma PSNR would back this up.